Every plugin file is an Amiga library, but nothing checks what happens if someone runs one from the shell as a program. Running a plugin should end at once with return code 100 and do nothing else. The contract test for every plugin should check this.

The PluginContract test loads each plugin with ovLoadSeg. It finds the resident tag and the vector tables through the symbols reached from "_start", and checks the manager vectors up to VECTOR_TABLE_END. Then it unloads the segment and opens the plugin through OpenLibrary to check open counts and expunge. So it covers the file as a library, but not the file as a program. If a user starts a plugin by mistake, entry at "_start" must return at once rather than run into library code. I want the test to require a return value of 100.

I run the segment right after loading it, on the same segment, before any symbol lookups. That way the resident and vector-table checks that follow also show that running it left the segment unchanged. The test is parameterised, so every plugin gets the check. It needs a harness helper, ovRunSegment, that calls a loaded segment's entry and returns its result. I still need to check whether that exists or add it. The plugins' start code probably needs to return 100 too. The stale comment before the OpenLibrary part goes.